The File menu has no way to print. Users who browse folders of video captures can see an overview page on screen, but they cannot print that overview sheet, pick or set up a printer, or preview the printed pages first. The wanted outcome is that the File menu offers printing, printer setup and a page preview. Ctrl+P should print. Printing and preview should only be available when the current folder holds videos. Printer setup should always be available.

The action constructor creates each QAction through Make with a TCommand, a German caption and an object name. It then fills the File menu in order: AlbumDir, a separator, SaveIt, a separator, Quit. I add three actions the same way: Print ("&Drucken", tooltip "Übersicht Drucken", Ctrl+P), PrintSetup ("Drucker &einstellen") and PrintPreview ("&Seitenansicht"). They sit in their own separated group between SaveIt and Quit. Going through Make keeps them tied to the central command-state table. I do not enable them ad hoc in the form, which keeps the rule in one place.

The enable rule needs one new piece of context. IdleWork already decides that the overview page is available when the browse directory contains "Video", ignoring case. I pull that test into IsVideoFolder and feed it into a new videoFolder flag on TCommandContext. Print and PrintPreview then follow that flag, and PrintSetup joins the commands that are always enabled. The enum, the header members and a printing helper hooked into PageChanged also need work. Tests should pin down three things: print and preview enabled only for video folders, including an empty one; setup enabled with no context at all; and the menu-bar test showing print and preview off in the album fixture.